When saving the environment, a failed write of the other (redundant) copy is ignored today. The save then goes on and overwrites the current copy, so if that write also fails, the boot loader has no valid copy left. Any failure on the other copy should fail the save and leave the current copy untouched.

Today the save writes the other copy first and then the current one. A failure on the other copy is only reported, and the save goes on to the current copy, which then carries the new record. In the NAND writer fault test, the case "erase of the other environment copy" (Fault::kErase, call 1, EIO) expects exit code 0, empty stderr and success. The trouble comes when the error persists, for example a chip gone read-only. The other copy is already broken, and then the current copy gets erased too. The save has to keep one copy whole, so a failure on the other copy must stop it before the current copy is touched.

This case should now expect code 17 and the error chain: the MTD erase error on /dev/mtd2, then "Error: can't write fw_env to flash", then "set firmware info  faild!". Other tests move with it. The EnvStore fault cases for the other copy's bad-block query, read, erase and program, on NAND and NOR, should return -1 and leave mtd1 at "old". The "every erase" case should now report only the mtd2 error. The NOR obsolete-flag case still succeeds.